When a logout, shutdown or Ctrl-C arrives while a start-up message box is still holding up the main window's first showing, the program does not end cleanly. It may go on into its normal run as if nothing happened. It should end at once, as the signal asked.

Today `main` connects `InterruptNotifier::Interrupted` to `windows.EndOnSignal()` just before `fm_main.show()`. A box raised during start-up runs a loop of its own, so the signal can be handled while `show()` is still inside that box. `EndOnSignal` is being changed in the same piece of work: it records that the program ended, closes any open modal boxes, and closes `fm_main`. But once the box is gone, `main` carries on. It schedules the `AfterFirstPaint` work and probably enters the event loop. An end requested before the event loop runs is most likely lost there, so the program would sit with no window.

So right after `show()` I ask `windows.Ended()` and return 0 if a signal already came. I do this in `main` rather than trying to make `EndOnSignal` leave the application itself, because only `main` knows that the event loop has not started yet. Returning early also skips registering the MPRIS service and the schedule passes, which is what I want. While I am here, I note why `mprisTags` is its own reader: the tag editor's reader holds the file being edited.

A test should send SIGTERM while a start-up box is open. It should check that the box closes, that the process exits with status 0, and that a recording in progress keeps its file whole.